AppState has become one flat object carrying everything: the route, sheet and selection, the stored preferences, the developer scan and its tree, the folder scan, and live memory statistics. Tests and screens call dozens of unrelated getters and setters on it directly, so it is hard to tell which part of the state a caller depends on. I want the surface grouped by concern (navigation, preferences, developer scan, folder scan, live statistics), reachable through the app state. Behaviour must not change: start-up, restore, tree rebuilds, folder scans and the single change notification should all work as they do today.

Today the start-up and tree tests talk to AppState as one flat surface. They call state->route(), mode(), themeID(), disposalOverride(), scan(), settings(), scanRoot() and stats() side by side. They drive it with setScan, rebuildDeveloperTree, setFocusedID, setSelectedID and setShowsProtected. Only automation() is already its own object, used for isTimerActive(). That one exception shows the direction: state that belongs together goes behind its own accessor, and the rest has not been sorted yet.

Sorting the current members, they fall into a few clear groups. Route, sheet, canvas mode, focused and selected IDs and the selected node are navigation. Mode, theme, disposal override and ScanSettings are preferences read from the stored values. The ScanResult, selection, tree, sidebar items, the showsProtected flag, the restore notice and the rebuild are the developer scan. scanFolder, isScanningFolder, scanRoot, generalRoot, generalResult, search results and largest files are the folder scan. The memory statistics are live stats. I'll expose each group as a sub-object and have callers go through it: state->navigation().route(), state->developer().scan(), state->folderScan().scanRoot(), state->liveStats().stats().

I could keep the flat methods as forwarders so callers compile unchanged. The code doesn't push me that way, and it would defeat the point. The flat surface would stay the real API, and nothing would show which concern a caller uses. So every caller moves to the grouped form. That covers these tests, the general folder-scan tests and the action-wiring tests. In the Trash tests, noticeAfter takes a member pointer, so its type probably becomes a pointer to a DeveloperState member, invoked on state().developer(). The screens and any QML bindings probably need the same sweep, which I still have to check. The changed signal stays on AppState itself, since the folder-scan test still connects to &AppState::changed and expects one complete change per step.

The delicate part is behaviour that crosses groups. Calling setShowsProtected(false) on the developer side rebuilds the tree and must clear navigation's focusedID when that ID no longer names a node, while keeping selectedID "node", which still exists. With the scan cleared, the same call with the same value must still rebuild. It empties the tree, keeps focusedID "root" and clears the selection. So the developer group needs a path back to navigation, either a reference or a call through the owner, and the split must not lose that coupling. The same applies to a restored scan. It still has to select the safe candidates, select "root" and build two top-level children. Starting a folder scan still switches mode to general in preferences and sets the focused ID to nullopt.

Start-up also matters. The harness builds the state from stored values and history, and each group now initialises its own piece. That must still read every stored value without writing any back, even the undecodable ones. It must not save or record the restored scan again, and it must read the statistics once before the timer ticks.

For tests, I keep every expected value exactly as it is and change only the access path. That pins down that the split is purely structural. The startup table still checks route, mode, theme, disposal, the presence of a scan, default settings, scan root and physicalMemory of 1024000. The tree test still checks the focus is cleared while the selection survives. If any of these assertions needs a new expected value, the split has changed behaviour and that is a bug.